When the "Mes courses" history file on disk is not a valid history (say someone saved shopping notes under that name), the game should cope cleanly. The punter gets one message in French, titled "Mes courses", explaining that Mes courses cannot be used, and only when they first open the window. The window then refuses to open. Ticket preparation carries on with no budget line, and the file is never rewritten or wiped.

The existing tests cover prepareTickets with a budget and without one. Neither covers a history file that exists but is not a database. I want a test that writes plain French text to mes-courses.sqlite, attaches a HistoryAccess to a GameState and runs prepareTickets. The count question should be the only message, and it must not mention "Budget". Opening Tfmescourses should be rejected. It should produce exactly one extra message, titled "Mes courses", whose text starts with "Mes courses ne peuvent pas être utilisées : ". A second exec must also be rejected and must add nothing. Finally the file's bytes must still equal the garbage that was written.

On the implementation side, HistoryAccess probably needs to open the file lazily. It should remember that the file is damaged rather than recreate or migrate over it, because SQLite reports a non-empty non-database file as not a database rather than initialising it, and recreating it would destroy the user's notes. The budget path should quietly see "no history", while the window reports the failure through the platform and remembers it has already done so. The once-only rule matters because the window is reopened. Reading bytes back is the only dependable check that nothing wrote to the file. I still need to confirm that writeBytes and readBytes exist in the testing helpers, or add them.